The diagram editor cannot show a subsystem, meaning a diagram folded into one block, with its own inputs and outputs. Documents can now hold a subsystem's content. A block on the surface, though, has only three fixed input slots and one output. It cannot keep that content, cannot offer more inputs or several outputs, and cannot say which output a connection leaves from. What is wanted is for a subsystem block to carry its content unchanged. Its ports should set how many inputs and outputs it has, so that such documents open, display, connect and save without losing anything.

Today a block holds Ulazi, a fixed array of three input slots, and Izlazi, a list of outgoing connections. TackaIzlaza takes no argument, so every connection starts at the single output point. That works for every kind of element up to Wye. A Podsistem block is different: its input count comes from the input ports inside its content, and it has one output per output port. Nothing on the block holds the content or tells the outputs apart.

I keep the three-slot array as it is, because too much code indexes Ulazi directly. Slots from 3 on go into a separate list, DaljiUlazi, and BrojSlotova reports 3 plus that list's size, so the writer can walk every slot and call PostaviUlaz. The content stays as a shared_ptr to the const TPodsistemModela, exactly as the document has it. The writer and reader then just pass the pointer along, and comparing blocks can compare pointers instead of copying or rebuilding a nested model. The header only forward-declares skem::TPodsistemModela, which keeps ModelDokumenta.h out of it. BrojIzlaza gives one output for ordinary blocks and the output-port count for a subsystem. TackaIzlaza(k) defaults k to 0, so existing callers keep their behaviour. NajbliziIzlaz picks an output from a point on the surface when a connection is started. A private ImenaPortova returns the port names in port-number order for labelling.

Connections need IzlazPocBloka so they can be written and restored, and the reader needs a matching field. Tests should check that a subsystem with more than three inputs and several outputs keeps its slots and output indices across a save and reload. They should also check that ordinary blocks still report one output and that their output point is unchanged.